The viewer plays animation at a fixed three steps per display tick, so playback runs slow or fast depending on how smoothly the machine ticks. There is no way to pause it or change its speed. A model opened by the user may stand off-screen or be far too large or small, and nothing brings it into view. The picture's aspect is worked out from the window state and menu width, so it can be wrong. On the first frame the lamps are too bright, and after a model is replaced its shadows still show the old one. The viewer should handle all of this properly.

Right now OnTick adds a flat 3 to renderModels_[0]->frameCounter on every tick, and it calls AnimateLights and lighting_->sky.Tick on every tick too. The animation is tied to how often the ticker fires, not to real time. A late tick or a stalled machine slows the figure down. Since the step is hard-wired, there is nowhere to hook in a pause or a speed change. I want a small playback clock, owned by the display and guarded by sceneLock_, that turns real elapsed time into whole frame steps. It carries fractions forward so that slow speeds still move the figure.

The tick thread measures time with std::chrono::steady_clock. It keeps lastTick_ and a ticked_ flag that only the tick thread touches, so the first tick counts as zero elapsed. The clock's tests fix the behaviour. A tick at 0.016 s or 0.020 s gives 3 steps. At 0.125x the fractional steps carry over. Speed goes by doubling or halving, capped at 8x and floored at 0.125x. A pause gives 0. A sleep of an hour counts as only 10 s, so the figure doesn't jump ahead after the machine wakes. I think a pause should hold the whole scene still, not just the figure, so AnimateLights and the sky tick are skipped while paused. The interface-thread methods (TogglePause, ChangeSpeed, Paused, Speed) each take sceneLock_. The two getters are const, so sceneLock_ has to become mutable.

The aspect currently comes from DisplayAspect, which takes the maximised and full-screen flags, the render size and the menu width. But the frame gets blitted stretched over the whole widget, so the shape on screen is always the widget's own. I'll cut DisplayAspect down to width and height. Paint and the new framing code will share one ViewAspect helper, so both always agree. That also removes menuWidth_ and SetMenuWidth, and the application must stop calling it. The aspect test turns into plain width-over-height cases, including one that stays finite when the height is 0.

For framing, a posed bounding box of the model is compared with the current orbit view. FrameModel is for a key press: it always fits, keeping the direction of view but moving At onto the model's centre and setting a distance that shows the whole model. When a model is replaced, FrameModelLocked(true) fits only if less than half of the box is in view. That way a model that is already roughly framed is left alone. At that point the new CRenderModel hasn't been drawn yet, so I pose it first with UpdatePose, the same way the first frame will. LightTarget has to move by the same offset as At, or the light shafts would stay aimed at the old spot. If there is no renderer, model or render model, or the box is empty, the method returns false and the camera stays put.

Two smaller faults fit in here. After loading, the lamps keep the loader's start intensities, which are much brighter than the flicker, until the first tick runs. Calling AnimateLights once in FinishLoading makes the first frame match all the later ones. ReplaceCurrentModel clears the shadow flags, but the lamps' cube maps still hold the old model. Also calling ResetShadowMapsBuilt makes them render again.

The tests should pin down the clock's table of cases: keeping up, slightly late, very slow frames, both speed limits, pause, and the long-sleep cap. They should also cover the simplified aspect rule. Fitting should probably get its own checks that a distant or oversized box ends up fully in view after fitting. I should also check that the drag-and-drop opening on the application side goes through the same model replacement, so dropped models get framed too.